Path-splitting and joining helpers are copied across several source files. JoinPath is defined privately in at least four places, and the "folder part" and "entry name" logic appears inline in several more. These copies should become one shared set of helpers, so that every caller splits and joins paths the same way and a fix only has to be made once.

In this file, HasGifExtension takes the entry name by cutting the path after its last '/', and an anonymous-namespace JoinPath adds a '/' unless the folder already ends with one. The same JoinPath text is repeated in the thumbnail view, the shell namespace code and the folder-normalising code. StartupPathHandler also exposes static FolderPart and EntryName that other files cannot reach without depending on that class. I want the helpers in a platform header for path names, so I move them there. I could leave the handler's statics as the home, but that would tie unrelated files to startup handling.

Each file then includes that header and drops its local copy. HasGifExtension calls EntryName, and the JoinPath callers here probably need no other change. The behaviour has to stay exact. EntryName on a path with no '/' gives back the whole string. FolderPart of "/a.jpg" gives "/". FolderPart with no '/' gives back the path unchanged. The split test that lived with StartupPathHandler should move to a test of the shared helpers, keeping those cases and adding one for JoinPath with and without a trailing slash.